Several test sources drift from the project's formatting style. Continuation lines are misaligned, macro backslashes are padded too far out, trailing comments have uneven spacing, includes are out of order, and some lines exceed the column limit. In the firewall test this shows up in the command line built in RelayToNamespace, the IN_PRIVATE_NAMESPACE macro, a loop over setup strings, and one vector comparison. I want these files to match what the project's formatter produces. That way later real edits yield clean, small diffs and reviewers are not distracted by whitespace noise. Test behaviour must not change at all.

The firewall test file does work, but its layout does not match what the formatter would emit. RelayToNamespace builds the unshare command across three lines. The continuations are aligned under an argument deep inside the expression instead of breaking after the opening parenthesis of RunCommand. The IN_PRIVATE_NAMESPACE macro pads its line-continuation backslashes further out than needed, when they should sit one space past the longest line. In WhileOffChangesSucceedAndChangeNothing, the braced list of setup strings puts the empty string on the same line as the start of the long nft script. In RulesTheSystemDidNotCreateStay, the expected vector is split one element per line where the formatter would pack it differently. The other test files have the same kinds of drift, including include order, comment spacing, concatenated string literals and overlong lines. So this is one formatting pass across the tests.

I will reshape only whitespace and line breaks. Every token stays exactly as it is, including adjacent string literals, which must stay adjacent so the bytes they concatenate to are unchanged. The hex escapes in the clipboard and event log tests need care. The literals there are split on purpose, so an escape like \xDF does not swallow the following "e". Each split must survive as separate literals. For the macro, only the spacing before the backslashes changes, and each line but the last must still end in a backslash so the macro body is intact. I could hand-edit to a guessed style, but running the project's formatter is the reliable choice. It keeps the result reproducible on the next run.

No new test is needed, because behaviour is unchanged. The check is that everything compiles and the suites pass as before. The command RelayToNamespace builds must be byte-for-byte the same, since the relayed run depends on the gtest filter and the "[  PASSED  ] 1 test" match. Running the formatter again over these files should produce no further changes.